With about 100 000 quotes, the live lists of all quotes, patients grouped with their quotes and payment follow-up are slow to come back after each write, because every change reads and joins whole tables again. These lists need to update much faster. Speed is only acceptable if, after any kind of write, each list is exactly what reading the tables would give. That covers ordinary edits, moves and deletions, failed transactions, raw SQL (including a DELETE without WHERE), large imports, a restore and emptying the base. Otherwise the screens would show wrong amounts or patients.

Today `patientsAvecDevis`, `tousLesDevis` and `suiviPaiements` in the queries code rebuild their results from SQL on every delivery. They read patients and quotes, fold quotes into patients by id, and attach payments through a hash of positions. That is correct but costly at scale. The plan is to keep the three tables' rows in memory and rebuild the lists from those records. The update hook keeps the records current.

I keep the existing SQL readers as `sql::patientsAvecDevis`, `sql::tousLesDevis` and `sql::suiviPaiements`, and add new functions under the old names. These use the in-memory records when they are loaded for the needed tables. Otherwise they ask for them and fall back to SQL for that call, because loading everything costs more than one query. Keeping the SQL versions public also gives me an oracle. The test can subscribe to the three live queries and, after each batch of writes, compare the last delivered list with a direct SQL read run on the connection. That avoids writing expected values by hand. For all quotes, the SQL join has no ORDER BY, so I compare both sides sorted by quote id. The grouped list and the follow-up list are compared as they are, so the in-memory build must give the same order as SQL.

The hard cases are the writes that bypass the normal paths. A DELETE without WHERE lets SQLite empty a table at once, and the update hook never sees the rows. So the connection needs an authorizer that answers SQLITE_IGNORE to deletes on the patients, quotes and payments tables, which forces row-by-row deletes. A transaction that fails partway must not leave half-applied changes in memory. The test forces one with `fairEchouerInsertion` on an import whose third line carries the failing comment. Raw updates through `ecrireSql` must also reach the records. So must a 6000-line import, a restore from an exported backup, and `viderBase`. After the restore the list must be non-empty, and after emptying it must be empty, so a stale or blank mirror cannot pass.

For ordinary writes I use a seeded `std::mt19937`, so a failure replays the same way. It first creates 20 patients, 40 quotes (some with no accepted amount) and 30 payments. It then runs 150 random operations: renaming patients, changing accepted amounts, moving a quote to another patient, deleting quotes, occasionally deleting a patient, adding and marking payments, and creating quotes and patients. Patient last names come from a small set, which probably makes equal-name ordering show up. The ids drawn may already be deleted, so the operations on them must stay harmless. I check every tenth step and at the end. An `etape` counter goes into the failure message so I can locate which check diverged.

Each check calls `stabiliser` first so pending deliveries land. The first delivery probably comes from SQL while the records load, so the many later checks are the ones that exercise the in-memory path.

Other parts have to move along. The SQL readers now reserve capacity from row counts. Glibc allocation and time-zone settings help the large rebuilds. The backup code gains a direct text export, which needs its own test against the encoded document, including non-UTF-8 bytes. This test only needs the queries and backup headers and `<random>`.